The pixel probes used by the paint tests, which count ink and count a colour in a rectangle, are private to this one test file. The same is true of the few lines that build a solid-colour 16×16 image for an image list. Other paint-related tests, probably including new right-to-left layout tests, need the same probes and a coloured node image without copying the code. These helpers should live with the shared tree test fixture so every test file can use them.

Right now this paint test file keeps InkIn and CountColor in an anonymous namespace. Each one walks every pixel of a TRect on a canvas and compares it with a colour. NodeImagesAndBlendedSelection builds its red image inline: it sets the list size to 16×16, fills a TBitmap with clRed, and calls AddMasked with clFuchsia as the mask. The shared fixture header, which already provides TreeFixture and the tree-driving helpers, is the natural home for these. Other tests, perhaps ones that check mirrored tree lines, band lines and header glyphs in right-to-left mode, will want the same counts and a solid node image. Keeping them file-local would mean copy-paste.

I'm moving the two probes into the fixture header as inline functions, since the header is included from several translation units. I'm also adding a helper there that appends one solid 16×16 image of a given colour. The header then needs the Bitmap include. In this file I'm deleting the anonymous namespace and replacing the inline bitmap setup with the helper call using clRed. The behaviour must stay identical, so the helper has to keep the same size, fill and clFuchsia mask. The existing paint tests should pass unchanged, and the header comment should mention the pixel probes.